The new import tests need to prove that a refused library import leaves the file on disk byte-for-byte untouched. Today the test helpers can only read whole file contents, so comparing two library files would dump unreadable binary on failure. We want a compact, readable "unchanged" check.

The test support header already has WriteFile and ReadFile, and ReadFile returns the raw bytes of a path. For a SQLite-backed library file those bytes are binary. An EXPECT_EQ on two such strings would print a wall of noise when it fails. The bad-import tests take a snapshot of the library after E_FlushLibraries(), attempt the import, and then compare. What they need is a short value that is equal exactly when the bytes are equal and that gtest can print.

I'll add a helper that returns the byte count and std::hash of the contents, joined by a colon. If the file cannot be opened, it returns "missing", so a file that gets deleted also shows up as a change. Hash collisions are acceptable for a test check, and the size makes them even less likely. I need <functional> for std::hash. The failure message should stay short either way.